Error messages across the app (the My Books error, the add-link sheet, the natural voice install row, the next-time picker in settings) are drawn in one fixed light-scheme red set straight into each label's palette. It never follows the scheme, and nothing checks that it stands the text contrast against the window or a field's base. Secondary text is kept readable only on the root's own palette, so widgets whose style sheet took a palette copy can miss it. Colours blended for the contrast check may also differ slightly from what is painted. Error and secondary text should stay readable in light and dark, and follow palette changes.

Today `SecondaryKeeper` fixes secondary text by computing `readableSecondary` from the palette the root inherits, then writing the result into the root's own palette for the Active and Inactive groups. That only reaches widgets that inherit from the root. The comment in `restyle` explains the gap: a style sheet fixes its widget's palette when it is applied. The keeper works around this by re-applying every style sheet except those around a `QLineEdit`. Those, and anything styled before the palette arrived, keep an old placeholder colour. Error labels are worse. Each caller sets WindowText to one constant, 0xFF3B30, and never touches it again.

For secondary text I want the fix to sit at the source every widget copies from, which is the application palette. I will add a small singleton filter on `qApp` that rewrites PlaceholderText whenever `ApplicationPaletteChange` arrives. Widgets created later, including styled ones, then start from the readable colour. The catch is that the colour I set stays in the palette. If I recomputed from it, each pass would start from my own output. So I remember the source colour and the colour I applied. When the palette still holds the applied colour, I start again from the source. When it holds something new, that becomes the source. My own `QApplication::setPalette` fires another palette change. In that pass the colour already equals the readable result in both groups, so it returns early and does not loop. The keeper's constructor and `restyle` call `ensure()` in place of the per-root `apply`, and that per-root code goes away.

Error text gets different treatment from secondary text, label by label. A new `errorText` picks the system red for the scheme: 0xFF453A in dark and 0xFF3B30 in light. It then runs that through `withContrast` against the window and against the base blended over the window, at `textContrast`. `showAsError` attaches an object to the label that sets WindowText in Active and Inactive. It re-applies on `ApplicationPaletteChange`, `PaletteChange` and `ParentChange`. The re-apply is queued, because when the label hears the event its parent may not have taken the new palette yet, and the colour must be computed from the parent's palette. Setting its own palette raises another `PaletteChange`. The equality check then finds nothing to do, so that does not spin either. The four call sites drop their hand-built palettes for this call. Two of them need the `ui/Appearance.h` include.

`opaqueOver` feeds every contrast decision, so it has to agree with the painted pixels. The current version goes through `over` on premultiplied values, and that probably rounds differently from the painter. A tint could measure as passing yet show a shade off. I will compose it directly: the premultiplied top plus the below channel scaled by the remaining alpha, rounded to nearest with +127 before dividing by 255.

Edge cases: a label with no parent falls back to `QApplication::palette(widget)`. A palette whose PlaceholderText is changed by someone else must be taken as the new source and not mistaken for my own. The Inactive group must match too, or the window changes colour when it loses focus.

The test helper should run `checkTextContrast` in both the light palette and the dark one it switches to. Its dark palette should carry Link colours. Its background sampling for buttons should look inside the frame and ring, so a gradient edge does not win. Unit tests should pin that `errorText` reaches `textContrast` in both schemes. They should also check that repeated application palette sets don't drift the placeholder colour, and that `opaqueOver` of a translucent tint matches a painted pixel.